The scan reader decides which bytes of its mapped window to ask the kernel to read ahead. To notice a freshly placed window it keeps a window counter and a "last advised window" marker. That is clumsy, and it also counts placements that fail. The readahead tracking should start fresh whenever a usable window is placed, with less state to keep in step.

Right now `placeWindow` bumps `m_windowsMade` on every placement, even when the new `MappedWindow` turns out invalid and is dropped. `adviseAhead` then compares `m_advisedWindow` with that counter. On the first call after a change it resets `m_advised` to `position` going forward, or to `position + n` going backward. So the reset happens lazily, keyed on whichever read first asks for advice, and it needs two extra members in the header just to detect "new window". I'd rather reset `m_advised` at the one place that knows a window is new: inside `placeWindow`, once `isValid()` succeeds. Forward it starts at `position`. Backward it starts at the local `end` of the placed range, which is probably the requested end rather than the first read's end. That lets the counter, the marker and the check in `adviseAhead` go. Failed placements no longer touch the state.

`adviseAhead` dereferences `m_window`. Its callers probably only reach it with a valid window, but that still needs a look. A test should check that after a fresh window the first forward read advises from its own position, that a backward scan advises only below the window's end, and that repeated reads in one window don't re-advise ranges already covered.